Several test files each keep their own copies of the same byte-building helpers. These include hand-laid sprite records, archive headers, concatenation, scrambling, patching at an offset, test palettes and font glyph builders. The copies can drift apart, and every new test has to paste them again. The helpers should live in one place that every format test uses, and no test's behaviour should change.

Right now this archive reader test defines RawRecord, Concat and Header locally. RawRecord writes width and height as 16-bit little-endian, then two zero 32-bit fields, then pixel_bytes bytes of value 7. Header writes the count as a 32-bit little-endian value and then the presence bytes. The archive scan test has identical copies. The texture tests repeat TestColours, Scramble and Patched, and the font test has Glyphs, MakeGlyph, Range and Small. This duplication is the whole problem. I'm moving each helper unchanged into one shared support header under the testing namespace, next to TempFolder and TestHost. I'm not folding them into the writers, because they build deliberately malformed input that the writers are meant never to produce.

In each test I'll include the shared header and add using-declarations, so call sites keep their names. Here the only local uses of PutU16LE and PutU32LE were inside RawRecord and Header, so those using-declarations go. The font test still uses them, probably in RawGlyph, so it keeps them. MakeSprite stays local. Bodies must be copied byte for byte, including the fill value 7 and the default seed 0 in TestColours. The existing tests passing unchanged is the check. I still need to look for name clashes with gtest's own testing namespace.